In the employment-certificate window, unsaved edits can be lost or overwritten. When the user runs the import on the row being edited, or loads another employee's certificate, the window reads data again without first asking whether to save the pending changes. When it rebinds to the same row, it can also keep showing stale cached values. The window should always offer "Änderungen speichern?" before any new read, and afterwards show fresh data. Then edits reach the table and the fields match what is stored.

Today `bindTo` calls `settlePendingEdits` only when a model already exists and the requested persnr and fil match the ones currently bound. Loading a different person therefore goes straight to a new read, and the edits to the shown row are dropped without a prompt. The model is rebuilt only when there is none yet or when the database connection name has changed. So an existing `CertificateRow` that gets refreshed for the same row keeps showing the values it had cached. After an import, the line edits would probably not show the newly written F88 period.

My plan is to call `settlePendingEdits` at the start of every `bindTo`, whatever row is shown. I also want to always recreate the data control. Before deleting the old model I clear the mapper's mapping and detach it, so the mapper never points at a freed object. Refreshing the existing model in place looks cheaper, but its cache is exactly the problem. A fresh model per bind is simpler and correct. `settlePendingEdits` probably still needs to handle the case of no model yet, because the old guard on `m_model` is gone. I also need to check that `dropLostConnection` is no longer needed once the model is always rebuilt.

The test covers two paths. First, import on person 100 with F205 edited: the prompts must be save, then overwrite. Afterwards the row and the line edits must both hold "Abfindung" and the imported F88 range. Second, after another edit, loading person 101 must prompt once. The edit must land in person 100's row, the key must switch to 101, and F205 must be empty.